The refresh benchmark carries its own private helper for letting the Qt event loop run for a fixed number of milliseconds. It uses it after opening the window, during the idle-frame measurement and after stopping a refresh. Other benchmarks need the same "let things settle" step, and each keeping its own copy means they can drift apart in how long or how they wait. This one should use the benchmark suite's common way of settling, so timings stay comparable across benchmarks. What it measures, and how, stays the same.

Right now the file defines RunEventLoopFor in its anonymous namespace. It spins a local QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. It is called in three places: in the Run constructor after showing the window and switching to tab 1 (200 ms), inside the FrameWatch idle block of MeasureWholeRefresh (3000 ms), and in MeasureStop after the second RefreshAll, to count answers that still arrive (1000 ms). The helper works. The trouble is that it is local, and the bench support code probably already has, or is getting, a shared settle routine next to its paint-measuring helpers.

I'll include bench/paint_watch.h, bring PaintWatch into scope with a using-declaration beside NowNs and Record, and replace each call with PaintWatch::Settle at the same duration. Then I can delete the local helper. I'm keeping the durations exactly as they are, because the recorded numbers depend on them. The idle window especially decides how many frames the longest-frame and 99th-percentile figures are drawn from. The QElapsedTimer include looks unused, since timing here goes through NowNs, so I'll drop it. I'll confirm the file still builds, in case QEventLoop or QTimer were only reaching it through that include or are still needed elsewhere.

One thing to check is that Settle really keeps the event loop running for the whole period. Both the idle FrameWatch and the count of answers after the stop rely on events being delivered while we wait. A settle that returned early once painting went quiet would make those numbers look better than they are. Running the bench at a small count before and after should give figures of the same order, and the stopping result should still be recorded.